Every user context in the kernel emulator gets a real host thread today. A call() runs on the caller's thread, and each spawned task gets a std::thread of its own. The emulated CPU is then handed from context to context by condition-variable wakeups. That costs a thread and two wakeups for every switch. It also limits how many contexts can exist at once, and it makes many concurrent requests expensive. I want contexts to be cheap to create and to switch between, and the determinism guarantees must stay as they are. I also want a way to start a user request without blocking a host thread until it finishes, and a way to see how much context stack is in use.

Today call() builds a kthread on the caller's stack and points its cv at driver_cv in virtual mode. It queues the kthread and kicks, then sits in wait_cpu until running == t. After that it drops the lock and runs fn on the calling thread between set_self calls, then takes the lock again to finish the context and release the CPU. Tasks do the same thing on a std::thread host created in spawn. Task::~Task kills an unfinished task, waits on driver_cv for link->finished, and joins the host. Every hand-off is a notify on the next context's cv. The OS then has to wake that thread while the previous one parks.

I plan to make each context a fiber on the CPU's host thread. In kthread, the cv/own_cv pair and std::thread host give way to a Fiber. wait_cpu reduces to yielding until running == t, and m stays held across every switch. Hand-off is the scheduler loop resuming the next fiber. A full switch to stackless coroutines would need every blocking primitive rewritten, so I rule it out. A pool of host threads would keep the wakeup cost. Fibers let the existing block/wait_cpu call sites stay the same.

call() still owns its kthread on the stack, but fn now runs inside the fiber through Impl::call_entry. That needs t.k, t.call_fn, and t.completed/t.failure, so the outcome comes back to the caller, who rethrows any failure after unlocking. In real-clock mode a dedicated CPU thread runs everything. The caller kicks and waits on a local condition variable through done_cv until t.state is kDone. In virtual mode nothing else would run the fibers, so the caller takes the CPU role with take_role and loops on run_ready. When everything is blocked and this call isn't finished, it does what wait_cpu used to do: jump time when wait is kJump and a jump is possible, and otherwise abandon with the same three messages. The deadlock logic moves out of wait_cpu and into this loop. The finished predicate given to take_role matters. Another driver may hold the role and finish our fiber for us, and then we must not spin.

I am also adding Kernel::start. It is a non-blocking call that owns a kernel-held kthread with task_fn and on_done, and on_done is reported on the CPU's thread. With it, requests don't each tie up a host thread. stack_high_water and stack_size expose the stack pool, so users can check headroom against kStackSize.

spawn now starts the fiber through task_entry, which replaces task_main on a thread. The Task destructor has to drive the kill itself in virtual mode: take the role, run_ready, and treat a task still unfinished after that as fatal. Real mode keeps the driver_cv wait. There's nothing to join anymore. I move the kthread out of threads into a local unique_ptr so it is destroyed at the end of the destructor, along with its fiber. Elsewhere, the worker pool, add_timed's wakeups (now through an eventfd/timerfd/epoll loop), shutdown, and queue_work taking Work by rvalue reference all need matching changes.

Tests should pin down several things. Nested and concurrent call()s in virtual mode complete in the same order as before. Exceptions thrown by fn reach the caller. kNoJump and the deadlock case still abandon with their messages. Destroying an unfinished Task unwinds it in both clock modes. start's done callback fires exactly once with the right completion flag.